Hiding a price column in the settings window doesn't stick once the catalogue has twelve captioned columns. The saved visibility string, one mark per column, is shorter than the length the reader accepts. It is read back as "all visible", so the user's choice is lost on the next start.

Right now `readPreferences` passes `settings.visibleFields()` straight into `priceColumns`. `ClientSettings::visibleFields` returns the stored `VisibleFields` value only if it is at least `kShortestVisibleFields` long, and otherwise returns `kDefaultVisibleFields`. For twelve columns, the settings window writes twelve marks with commas, "1,1,1,1,1,0,1,1,1,1,1,1", which is 23 characters. That is under the 25-character floor, so the stored choice is dropped.

A fixed length can't fit every catalogue, and lowering the floor would wrongly accept other short junk. So I'll have `visibleFields` take the column count and keep a stored value that has a mark for every column. I'll keep the length rule as well, so longer values behave as before. I get the count from `priceColumns(fields, {}).size()` so it matches exactly the captioned columns that marks apply to. A count of zero keeps the old behaviour, and a value shorter than 25 characters with too few marks still falls back to all visible. Other callers of `visibleFields`, if there are any, need a look, and the header comment needs updating. Tests should check that the 23-character string is kept with 12 columns and falls back with 13.